The unit-recording command code only builds and runs on POSIX. On Windows it has no unistd.h and no gethostname. It also picks its local units folder from XDG_DATA_HOME and HOME, which means little there. Recording should work on Windows too, storing units under the user's local app data and naming the bench after the computer.

Today LocalUnitsPath builds the folder by calling UserDataFolder with getenv of XDG_DATA_HOME and HOME. TakeRecordOptions fills an empty bench name with gethostname and falls back to "bench" on failure. Both rely on POSIX: unistd.h is included unconditionally, and the XDG/HOME rule does not match where Windows keeps per-user data. The session layer now has SystemUserDataFolder, which reads %LOCALAPPDATA% wide and returns %LOCALAPPDATA%\velmora as UTF-8, and keeps the old XDG/HOME rule elsewhere. So I call that rather than repeat the platform split here.

For the host name on Windows I include windows.h in place of unistd.h and use GetComputerNameA. The buffer is 256 bytes and I pass sizeof host - 1 as the size, which keeps the trailing zero from the initializer. A failed call still gives "bench". GetComputerNameA returns the NetBIOS name in the ANSI code page, and that is probably acceptable for a bench label.

Tests should check that LOCALAPPDATA unset or empty gives an empty path, so no target is recorded. They should also check that the bench falls back to the host name when settings leave it empty.